Two transfer-client test files each define their own copy of the helper that watches an upload without blocking and records how it ended. The two copies have drifted. The busy-receiver tests catch `PeerBusyError` on its own and record it by putting "busy: " in front of the failure message. The upload tests do not catch it separately. The tests should share one way of watching a send. It should keep the real failure message unchanged and report whether the peer was busy as a separate fact, so each test can check both things without matching on a made-up prefix.

Right now the busy-receiver test file has its own anonymous-namespace `SendOutcome` holding `finished`, `failure` and `confirmed`, plus a `watchSend` coroutine. That coroutine awaits the upload task and catches `platform::PeerBusyError` before `platform::QuayletError`. For a busy error it stores "busy: " plus the message. The upload test file defines a near copy of both, but it catches only `QuayletError`. So the same busy failure shows up as different strings depending on which file is watching. The "never any room" case even hard-codes the prefixed string "busy: Desk is busy with other transfers; try again shortly." to check that the busy path was taken.

I want the helper in one shared test header, `tests/transfer_client/send_outcome.h`, inside `testsupport`, and both files should include it. The outcome keeps `failure` as the plain error message and gains a `busy` flag, which is set when the caught error is a `PeerBusyError`. Putting the fact in its own field is cleaner than keeping the string prefix. The prefix mixes two facts into one value, and it would force the upload tests to either take on the prefix or lose the distinction. The catch order still matters: `PeerBusyError` must be caught before `QuayletError`, probably because it derives from it. The plain message for a busy error is the same one `QuayletError::message()` would give, so existing upload-test expectations on `failure` should not change. I still need to check that none of them hit a busy error, since before they never saw a prefix either way.

In the busy-receiver file I drop the local struct and coroutine, qualify the uses with `testsupport::`, and change the "never any room" expectation to the bare message. In the upload file I remove the local copies and add `using testsupport::SendOutcome;` and `using testsupport::watchSend;` so its call sites stay as they are. Both test files used the helper from their own namespaces, so there is no name clash to worry about once the local definitions are gone.

The test should check the message and the flag separately. For every case, `outcome->busy` should equal whether a failure was expected. In these cases the only expected failure is the busy one, and the cases that get room end with an empty failure and `busy` false. The checks on `confirmed` and on the sender clock's wait count stay as they are.